The candidate handover to the municipal module, ZENSTAT of TVR and KORVINA passes its rows and its follow-up protocol through shared state on the data module. The selection sits in dm.q_wvs_export_1, the writer reads it back from there, and the protocol window learns what to print from a ctx_mode string. Any step can therefore pick up a stale or foreign selection, and a mistyped mode string goes unnoticed. The selected rows and the protocol kind should travel explicitly from planning to writing to printing. File contents, file names and order must stay the same.

Today openHandoverSelection builds the SQL for the active type and receiver, points dm.q_wvs_export_1 at tvw_work and opens it. writeHandoverFile and exportedRecords take the DmLt and read that same query. The Handover struct carries protocolMode, a raw report name such as rep_protokoll_bew_dw_tv or rep_protokoll_bew_ges, and the window copies it into dm.ctx_mode before opening TF_DRUCK_PROTOKOLL. So the data flows through globals. FreiClick reuses the same query for its free export. The string modes are also unchecked, and the direct-election branch already maps TVR and KORVINA to different strings.

I will have the selection function return the opened Query. The writer and exportedRecords then take a const Query& instead of the data module, and this header includes store/query.h. I prefer returning a value over passing the query in as a parameter. That way the caller owns the rows and can hand them on in a shared_ptr to the protocol window, together with a HandoverProtocol enum from reports/protocol.h that replaces the string.

The enum values are Direct, MunicipalList, OneArea and AllAreas. The direct TVR and KORVINA handovers both become Direct, so the KORVINA-only report name is no longer chosen here. I need to confirm that the protocol window prints the same thing for both, and then note that in a comment. Callers need updates: GemeindeClick, the CSV path through runCsvHandover, FreiClick with its ExportDialog request and result, and the directory chooser. Each moves from ctx fields to explicit requests.

The tests should check that handoverSelection keeps ordering areas and list positions numerically, expecting 1/1, 2/1, 2/2, 2/10, 10/1. They should check that the lossy-record names come from the query that was passed in, and that planHandover yields the expected enum value, for example AllAreas for a TVR list handover over all areas.